The internal message types are declared more than once. The chat model keeps its own private list of the messages it posts or owns (message storage, open channel, open own channel, show NPC channel) with hard-coded numbers. The network side uses yet another prefix for the message box. The chat code, the network code and the tests should all use the one shared set of MESSAGE_* types, so the numbers cannot drift apart.

The chat header declares an anonymous enum with STATE_MESSAGE_MESSAGE_STORAGE = 51, STATE_MESSAGE_OPEN_CHANNEL = 53, STATE_MESSAGE_OPEN_OWN_CHANNEL = 54 and STATE_MESSAGE_SHOW_NPC_CHANNEL = 56. Its comment says the control layer executes these messages. The control layer has its own names for the same types, and the game session test already matches on MESSAGE_OPEN_CHANNEL. So the two sides agree only because the numbers happen to be copied. PostMessageBox likewise posts NET_MESSAGE_MESSAGEBOX. I want one set of names, so I'll delete the chat enum and the network alias and refer to the shared MESSAGE_* constants everywhere. Keeping the chat enum and asserting that its values equal the shared ones would still leave two names for each type, so I prefer deleting it.

The code to update is the message-storage pacing post, TMessageBlock::start, and the release hooks set in InstallChatHooks for open channel, open own channel and show NPC channel. The tests that post, peek or count these types need the same change, including the DropQueue helper. The chat header probably needs to include whatever header declares the shared constants, and that still needs a look. The tests should keep checking the exact message type posted. They should also check that posting MESSAGE_OPEN_CHANNEL and MESSAGE_SHOW_NPC_CHANNEL and then clearing the queue still runs the release hooks. After the queue is cleared, the NPCs tab should be gone while the Channel3 filter survives.